The sources are not consistently laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are broken early by hand, and one trailing comment has the wrong spacing. I want every file to match the formatter's output, so that later reformatting changes nothing and real edits stay easy to review.

In this file, the `track_ez` member of `Reader` has three spaces before its trailing comment, while its neighbour `first_stored` uses two. In `refuse_zero_field`, the long message passed to `refuse` is wrapped by hand, and the break points differ from what the formatter picks. Other files show the same drift. A `refuse` call in the grid checks and the `row_tol` line go past the limit, and the temp-directory path and `replace_all` loop in the test helpers do too. Elsewhere, lines are broken well short of it. Fixing these by hand one at a time would just drift again, so I am running the formatter over the whole tree and accepting its output, even where it puts odd-looking breaks inside a message concatenation.

The one thing that must not change is behaviour. In `refuse_zero_field` the text is built from `+` concatenations and adjacent string literals, such as "...and a magnetic " followed by "field, so the ". Re-wrapping only moves where the literals sit. It must not merge, split or drop any character, including the trailing spaces inside them. The same holds for the messages in the grid and control-file checks. So no new test is needed. Any existing tests that compare refusal messages or converter output should pass unchanged, and running the formatter again should leave every file untouched.